The simulator program is written directly against POSIX. It uses signal masks with sigtimedwait, lstat/symlink/unlink for the --link option, and localtime_r for event timestamps. Because of this it only builds on Linux-like systems. The control tool's serial line has the same problem: it carries Linux-only ioctls and device-major checks, and its name says POSIX. We want the simulator's main program to keep exactly its current behaviour on Linux. Ctrl-C and SIGTERM must still stop it cleanly, a stale link must still be replaced, and a non-link file must still never be touched. None of the operating-system specifics should live in the program's own source.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts. The simulator threads inherit that mask, so the signals can only be picked up by the sigtimedwait call in serveUntilDone. That call waits kWatchIntervalMs each turn and then checks the vanish time and whether the simulator is still serving. makeLink uses lstat to refuse anything that exists and is not a symbolic link, unlinks a stale link, and then calls symlink. After serving ends, main unlinks the link. printEvent formats the time with localtime_r. All of these are POSIX calls sitting in the program's own file, and that is what ties it to one platform.

I plan to move each of these behaviours behind a small program-platform header in the rezuz::sim::program namespace. CatchStopSignals arranges for the stop signals to reach the main thread only. WaitForStop takes a duration and reports whether a stop arrived. MakeLink and RemoveLink take over the link handling, and LocalTime takes the localtime_r call. The program file then includes only standard headers, command_line.h and that header, and it drops cerrno, cstring, signal.h, sys/stat.h and unistd.h.

I could have kept #ifdef blocks inline in main. The control tool side shows the direction the project is taking, though. PosixSerialLine becomes PortSerialLine, and its reads go through line::ReadSome instead of ::read. The Linux-specific mayHoldBytes and isPseudoTerminal bodies move out of that file. Path resolution for --port moves into a static PortSerialLine::devicePath, so the resolvePort helper in the control tool no longer stats /dev itself. Giving the simulator a matching seam keeps the two programs consistent and keeps each program's logic readable.

Ordering is the edge case that matters most. CatchStopSignals must still run before the simulator is created, because the threads it spawns have to inherit whatever setup it does. I keep the call where the pthread_sigmask block was and say so in the comment. WaitForStop must return promptly on a signal and otherwise wait for the interval, so that the vanish check and the serving check keep their current cadence. MakeLink has to keep both refusals and print its messages itself, because main only returns kExitNoLine on false. RemoveLink at exit should be quiet, as the old unlink was, and it still runs only when options.link is set. LocalTime needs the same out-parameter shape so that strftime sees an identical std::tm.

Other pieces have to change alongside. The POSIX implementation file for the program-platform functions needs to be written and added to the build for the simulator target. The control tool's call sites and tests that named PosixSerialLine need the new name. The moved mayHoldBytes, isPseudoTerminal and devicePath need homes in the platform-specific line layer, and I still need to check where those end up.

For tests, I want three things pinned down. The link behaviour should stay intact: a stale symbolic link is replaced, a regular file at the link path causes a refusal and a kExitNoLine exit, and the link is gone after a normal stop. Sending SIGTERM or SIGINT to a running simulator should end it with exit 0 and no lingering threads. A --vanish-after run should still stop on its own, which shows WaitForStop times out rather than returning early. On the control side, a test for devicePath should cover a name containing a slash being returned as-is, and a bare name that matches nothing under /dev returning empty, so that it falls through to the port directory.